The SIE export window can send its control print only to the printer. Users want to save that control print as a PDF file with real, searchable text, the company name as author, and the chosen period in the title. An empty period should still be reported before any file is asked for. Tests need to check the text inside the written PDF.

Right now pdfHoldsRealTextAndMetadata checks a PDF's text on its own. It looks up pdftotext with QStandardPaths::findExecutable, skips if the tool is missing, runs it through QProcess with "-" as the output, waits for it to finish, and reads stdout as UTF-8. The new SIE export test that saves the control print as a PDF also has to read the text in the written file. Copying that process handling into a second test would repeat the tool lookup, the wait and the decoding, so I am moving it into one shared test helper that takes a file name and returns the extracted text.

The helper returns a null QString when pdftotext is not installed, and the caller skips on isNull(). Output that exists but is empty must not be treated the same way. An empty string still has to fail the contains checks and must not be skipped. The helper should keep the waitForFinished check so a hung or failed run is caught. Where the helper lives still needs a look, most likely a shared test support header. Once it exists, this file no longer needs the QProcess and QStandardPaths includes. The existing assertions on "SUMMERAD", "Sid 1", the company name and the rest stay unchanged.